Some tests put a FIFO where the code under test expects a regular file, to check that it refuses such a file instead of waiting. If that code ever regresses and opens the path in blocking mode, the test waits for ever and stalls the whole run. Tests need a shared way to plant such a FIFO so that a regression ends as a failed test rather than a hang.

The shared test helpers already offer a recording UI, private settings folders, per-test environment variables and a terminal whose unread bytes can be counted (`UnreadTerminal`). They have nothing for FIFOs, so a test that wants one calls `::mkfifo` itself. Code that opens that path in blocking mode stays in `open()` until the other end opens. The new `openRegularFile` should avoid this by opening non-blocking and checking the file type, but a test that plants a FIFO against an in-process caller cannot interrupt a stuck `open()` from outside. I'll add `PlantedFifo`. Its constructor makes the FIFO with mode 0600 and, only when that succeeds, starts a rescuer thread. That thread waits on a condition variable for a long grace period of 20 seconds. A plain sleep would make every destructor wait out the full period; with the condition variable, the destructor sets `mEnding`, notifies, joins the thread and returns at once.

If the grace period passes, the rescuer first opens the read end non-blocking and keeps it until destruction. That lets a blocked writer go on, and its line stays in the pipe. It then opens the write end non-blocking and closes it straight away, so a blocked reader sees end of file. The order matters: a non-blocking open for writing fails while there is no reader, and the read end opened first supplies one. The read end is closed after the join, so the thread's write to `mReadEnd` is visible to the destructor. If `mkfifo` fails, `made()` is false and no thread starts, so tests should assert on `made()`. A test would check that code meeting a planted FIFO reports it as not a regular file well within the grace period.